`krwtool render` opens a board by building Kerrow's whole main window, offscreen and never shown, and drives it through the window's menu and button handlers. That means a command-line render needs the full widget stack: a QApplication, the menus, the dialogs, the repair session and the image widget. It also breaks whenever the window's handlers are renamed or reorganised. The renderer should run against the same view logic the window uses, with no window behind it. Its options, outputs, messages and printed status panels should stay as they are, so scripted renders keep working unchanged.

Today the render tool constructs a TGraphicForm, calls MakeHeadless with the requested size, points the state's canvas at a PictureRecorder wrapped around the image widget's canvas, and runs most commands as a pointer to a member handler such as TopTBClick or FindComponentPartItemClick. The repair list goes through form.Repair(). The caption comes from CurrentCaption, and the status lines come from form.StatusText. To support all of that the tool has to pull in QApplication, QAction, the find-net form and the repair session.

The window already forwards its view commands to a ViewerCore, which it owns. It holds the core in core_, its state_ points at core_->State(), and RotateTBClick and the other handlers now only call core_->RotateLeft() and so on. The caption logic has left the form as well. So the cleanest route is for the tool to own a ViewerCore itself and call the core's commands directly. Keeping the form and simply renaming the handlers would still drag the whole widget tree along for no benefit. With no widgets involved, QGuiApplication is enough, since painting still needs a Gui application. The canvas becomes a QImageCanvas of width by height with the recorder wrapped around it, and the locator overlay reads its size from that canvas.

A few commands did more than a plain call, and their meaning has to be carried over. Chinese and English become SetLanguage with the two language constants. RunFindNet checked internally whether a board was on show. That is why, I think, the core's FindNet is guarded here by State().View.BoardShown, so that a find with no board stays a no-op as the dialog would be. The Propose Probes menu check turns into core.ProposeProbes. The colour-dialog seam goes away because the core's seams have no such entry. OpenDialog, Message, the find prompt that pops renderer.answers, and ChooseStep are kept.

The repair list is the largest piece to redo. The tool now walks the window's own sequence itself. If the core's RepairBoard has no board, it posts the NoBoard text and fails. Otherwise it loads a RepairList against the board file and index. On a failed read it posts ReportProblemText and fails with the same "cannot load the repair list" message as before. It then forgets any shown item, posts the loaded note if there is one, and checks the item number against Size() using the same error text. Finally it shows the chosen item with ItemStatusText, using the NotOnBoardItem and MissingNames texts in the current language. I keep the list and the shown index alive past this block because the caption needs the item: core.Caption(core.StatusTexts(), item or nullptr).

I should check that the messages from load and show come out the same as they did through the window's repair session. For example, the loaded note, or whether the session posted a message when the read failed, still needs a look. The default-colours comment stays true, because a fresh core starts from defaults and the marks and colours are set explicitly afterwards.

Tests should pin down that output images and the three printed status lines are identical for a range of commands: rotate, zoom counts, maps, each find, find-net with and without a board, a repair list with a valid item, an item number above the list size, and a list that fails to load. Captioned output should also match, including a repair item's caption, and so should colour-blind marks and the locator overlay. It is also worth confirming the tool runs on the offscreen platform without any widget module linked.